When the report goes to standard output and the write fails (a full device, a file-size limit, a closed stdout), the program currently finishes as if all went well and the report arrives truncated or missing. A failed write should be reported as an error, as it already is for output files.

Today StdOutputHandler::Output renders the text, streams it to std::cout and flushes, and never looks at the stream state afterwards. A write that fails sets the stream's bad or fail bit, nothing notices, and the run appears to succeed with a partial report. The file handler already raises a KidneyException naming the file it could not write. Standard output should behave the same way, so I'll check std::cout after the flush and raise through KRAISE when it is in a failed state.

The errno detail helps when it exists, so I'll zero errno before writing and read it right after the check. I'll append strerror to the logged message only when errno is nonzero. The exception text that callers see stays plain: "Cannot write the report to standard output". A test can swap std::cout's buffer for one whose every write fails and pin that exact e.what(). The test must then restore the buffer and clear cout's state so later tests still get output.